A fast elastic jel thrown at any wall of the scene box can leave the box, or its positions can stop being finite. Any such throw should keep every node finite and inside the bounds while still reaching the wall it was thrown at. The inverse of a near-singular part frame must not overreact.

Today GVInvertPartFrame returns the zero matrix for a zero, non-finite or vanishing-size input. For a singular or nearly singular K it inverts K plus a small multiple of its size on the diagonal. That does not do what the comment promises. A direction with eigenvalue λ near zero gets a response of about 1/(λ+e), which is close to 1/e rather than close to nothing. If K is not positive definite, λ+e can itself land near zero. Probably that is how a hard wall hit with a flattened part frame turns into a large correction that pushes nodes out of the box.

I am switching the near-singular branch to a damped least-squares inverse, (KᵀK + e²E)⁻¹Kᵀ. Its response along a direction is λ/(λ²+e²), which goes to zero as λ does. It stays bounded for either sign of λ. The zero-matrix cases for degenerate input stay, and the output must always be finite. The header comment needs to say this. The callers that rely on the inverse still need a look. The test throws a block at each of the six walls in turn. It checks that every position stays finite and within the bounds on every frame, and that some node actually touches the target wall.